The test helpers can only write one kind of graph movie: MPEG-4 in AVI, whose grey levels are hardcoded into the tests. The FFmpeg-backed graph also needs testing on a raw MPEG-1 video stream with no container, whose duration FFmpeg can only estimate. The helpers should produce both kinds, and tests should get each frame's expected grey level from one shared definition.

Today the header declares a single writer that takes path, width, height, frames and fps. It always writes MPEG-4 part 2 into an AVI file, and frame f is a flat grey of level 40 + 4 f. The graph tests hardcode that formula. The streaming source now waits for the last picture to be shown for a picture's time before ending, and the tests need a movie with no container to exercise that path. Such a movie gives no duration beyond what FFmpeg estimates from the bit rate.

Adding more positional arguments would get unwieldy. I'll replace the writer with one that takes a small settings struct carrying a kind: Mpeg4Avi, or RawMpeg1 with its packets written straight to a file. A function will give each frame's grey level. It wraps every 50 frames so longer movies don't run past the range of luma values, and callers stop copying the formula. The comment must say that MPEG-1 accepts only frame rates it knows, such as 25. The existing AVI test switches to the new call, and a raw-stream test should check that the grey levels match and that the movie ends after its last frame has been shown.